The server control is a process-wide singleton, and so is everything it drives. Start writes the settings into globals, the control channel, vehicle registry, fleet history, web server and record index are all instances, and Stop tears them down by hand. Because of this, tests need a long list of stop-and-reset calls between cases. Two servers cannot live in one process, and a server cannot be pointed at its own home directory for its configuration and fleet database. The control should own what it runs, so each start gets a fresh, self-contained server and the process holds no global state.

Today CServerControl::Instance() hands out one static control. Start reads the settings report from the shared SettingsFile() and copies the results into GlobalSettings(), SpecialConfig() and EnablePrivileges() through LoadSpecialConfig, and into GlobalDepotSettings(). It sets the transfer scheduler's limit, opens CFleetHistory::Instance(), and creates the CUDPSrv instance with OnControlDatagram. Then it starts the monitor, m_retention and CWebServer::Instance(). Stop reverses that by hand: web, UDP, CVehicleMgr::Instance().RemoveAll(), then CRecordIndex::FlushInstance. The constructor also wires m_retention's busy-vehicle query to the vehicle manager singleton. Every piece is reached through a global, which is why the test sandbox carries StopProcessWide and ResetProcessWide, each a long list of Stop, Close, Forget and reset calls.

The plan is to move the running parts behind one object, CDepotServer. Each Start builds it from a Setup and Stop lets it go. The settings become an immutable ServerConfig snapshot, a shared pointer handed to the server, instead of writes into globals. I put the reading in a local ReadConfig helper so Start stays short. The helper still fills the SettingsReport the caller logs. Retention, the web dashboard and the vehicle registry belong to the server, so they start in pServer->StartServices and stop in pServer->Stop. The control keeps only what outlives a run: the fleet history, which the window shows while stopped; the disk monitor; the log ring; the record index; and m_hooks, which tests fill with a clock or task function. I considered keeping the singletons and adding more reset calls, but that keeps one server per process. It also leaves tests depending on the order of teardown.

The control now takes a home directory and an index directory. An empty home keeps today's behaviour: settings come from SettingsFile(), and the history opens at CFleetHistory::kDefaultPath in the working directory. With a home, I open a CSettingsFile of its own at home/QorConfig.xml. A relative szDownDir is resolved inside home so nothing depends on the working directory. The record index is created lazily under m_indexLock, and only when bComponentMode is set. Its directory is indexDir if given, otherwise home, otherwise CRecordIndex::DefaultDirectory().

Edge cases follow from threads. Stop runs on the disk monitor's thread too. So m_pServer sits behind its own m_serverLock, and Stop swaps it out before stopping it. Anyone holding the shared pointer from Server() keeps the parts alive while Stop still stops them. OnTimer takes the same copy, so a tick racing a Stop is harmless. m_nLastTransaction is carried from the stopped server into the next Setup so transaction numbers continue across restarts. The destructor stops the server, then the monitor, since a monitor that called Stop may still be running. It closes the history last. When BindControl fails, the new server is never published and Start returns -1, as before.

Elsewhere, Sandbox builds its own CServerControl in its constructor with an empty home and the temp dir as index directory. It also drops the global reset helpers, and fixtures such as the control router test build their own CDepotServer from a config copy. The window, the headless main and callers of the old globals probably need the same treatment; I still need to check them. The header gains thread-safety annotations.

Tests should pin down several things. Two starts in a row build distinct servers and keep transaction numbers rising. Stop from the monitor thread leaves Server() null. A home-based control reads its own QorConfig.xml and places a relative download directory under home. A failed bind returns -1 and leaves no server.